When one side of a relay reads slowly, the relay holds on to whatever it received but could not pass on, and today that can reach a full receive (a quarter of a megabyte) per direction. With many relays on a thread, memory held for slow readers adds up. The kept-back amount per direction should stay small however slowly the destination reads, whether a message body is going to a client or an upload to a host. Large transfers should still move in few system calls, and nothing should be lost or reordered.

Right now every receive in `TRelayPair::Receive` asks the source for `kRelayChunkSize` bytes, 256 KiB, into the per-thread chunk. It then writes what it got to the destination with `WriteSome`, and whatever the destination does not take is kept back. The receive size has nothing to do with how much the destination can accept. When the destination's socket is nearly full, a full-sized receive is mostly kept back. That is the whole problem: a slow reader costs up to a full chunk per direction.

The obvious fix would be to shrink the chunk, but then a large body on a fast path takes many more system calls. I would rather size each receive to what the destination can queue right now. A `getsockopt` with `SO_MEMINFO` on the destination gives its send buffer and how much is already queued. Both figures are in the kernel's accounting, which includes overhead, so actual bytes fit a little less than the difference. I take off a sixteenth to allow for that.

Asking the kernel on every small message would be wasteful. So I only do it during a burst, meaning the previous receive on that direction brought in at least the small keep-back size (64 KiB). Otherwise a receive asks for just that small size, which costs no more calls than a message needs. Within a burst, I clamp the room to lie between the keep-back size and a new, larger ceiling of 1 MiB. The floor keeps things moving when the socket reports nothing (the call fails, or the queue is already at the buffer size). It also bounds what is kept back in that case to about 64 KiB. The ceiling lets a fast path move more per call than before.

Several other things follow from this. The test for a short receive, which marks the source as no longer Readable (or Readable only if it is ending), must compare `got` against the size actually asked for, not the old constant. Otherwise a full 64 KiB receive would be taken for an emptied socket. The per-thread buffers in `RelayOnThisThread` and in the hub loop's `Run` must be allocated at the new ceiling. Since one receive can now be up to 1 MiB, I lower the receives per pass from 4 to 2, probably so a busy relay still does not hold its thread much longer than before. The header comments for `Pump` and the constants need rewriting to match. I also want a way to read how much a direction is keeping back, for the test.

The test should drive a `TRelayPair` by hand, pass by pass, with a reader that takes nothing while the writer pushes far more (16 MiB) than the sockets on the way can hold. It should cover both directions: a body going to a client and an upload going to a host. It keeps going until everything is quiet and something is kept back, or until the patience limit. It should pin down three things: the most ever kept back never exceeds the keep-back size, something was kept back (so the reader's side really filled), and the reader's first bytes arrive intact. The writer has to be ended by closing the pair, however the test exits.